The dialogs forget the file paths the user chose as soon as the program closes, so every run starts over. Paths should be remembered between runs, in the per-user registry on Windows and in the user's configuration folder elsewhere.

Today UiServices gives the dialogs files, the clock, message boxes, the file chooser, mail and the launcher. It has no place to keep anything between runs. The dialogs already reach the platform only through this struct, so the store should go there too, as a wxConfigBase reference. Having dialogs call wxConfigBase::Get() would bring back a global that tests can't replace. A forward declaration keeps wx/config.h out of this header. ProductionServices owns the real object and builds it before services_ so the reference is valid. On Windows that is a wxRegConfig for vendor "Trelvan Software", app "TRELVAN". Elsewhere it is a wxFileConfig at trelvan.conf.

The non-Windows path has an edge case. The services are built before the application object exists, so I work out the folder by hand. I use XDG_CONFIG_HOME when it is set and absolute, and fall back to ~/.config otherwise. Whatever builds a UiServices for tests probably needs a settings object as well, likely an in-memory or temporary wxFileConfig, and that still needs a look. A test should check that a chosen path written through settings comes back after a new config is opened on the same store.